The project's C++ sources are formatted inconsistently: brace placement, trailing-comment spacing and line wrapping differ from file to file. I'd like one uniform style that an automatic formatter can apply and check. Then reviews show only real changes and nobody has to format by hand.

Right now this source file puts the opening braces of the anonymous namespace and of the `for` loop in `ParsePublicKeyHex` on their own lines. It closes the namespace with three spaces before `// namespace`. It wraps the `crypto_sign_verify_detached` call by moving all of its arguments onto continuation lines. The other sources mix the same habits. They use Allman braces on structs and enums and pad trailing comments to a column. They put `template <bool kHorizontal>` on the same line as the function, and their lines run past a column limit. The remedy is to reformat the whole tree to one style, not only this file. Reformatting by hand would just drift apart again.

In the target style, braces attach for namespaces, loops, structs and enums. Function definitions keep the brace on its own line. Trailing comments get at least two spaces. Long expressions break after `=`, with arguments aligned to the open parenthesis. Template headers sit on their own line, and includes are sorted. Nothing may change in behaviour. Unbraced `if` bodies and every token stay as they are, so the existing tests should still pass. A format check should find nothing left to change once the tree has been reformatted.